Several dialogs, including the seek, about and comments dialogs, each carry their own private copy of two small layout helpers. One turns a twip rectangle into a pixel rectangle. The other builds the platform sans-serif font at a given point size and weight. The copies are identical apart from comment wording and line wrapping, so any fix to twip conversion or font choice has to be repeated in every file and can drift. There should be one shared definition that every dialog uses, with no change to where controls land or how they look.

Right now the seek dialog's anonymous namespace holds a function named Twips that wraps four TwipsToPixels calls into a QRect. Next to it is SansFont, which takes QFontDatabase's general system font, sets the SansSerif style hint, sets the point size and sets the bold flag. BuildControls calls Twips for every label, combo box, list, button and frame, and calls SansFont to make its bold and plain fonts. The about and comments dialogs have the same pair with the same bodies. Only a comment ("is the platform's default sans-serif" against "becomes the platform's sans-serif") and the wrapping of the QRect line differ. Nothing goes wrong yet. The risk is that a later change to scaling or font fallback lands in one dialog and not the others.

I plan to move both helpers into one header, app/layout_helpers.h, and include it in each dialog. SansFont keeps its name and signature, so call sites such as SansFont(8.25, true) and the about dialog's SansFont(12, true) stay as they are. I will rename the rectangle helper to TwipsRect. A bare "Twips" was fine as a file-local name. In a shared header it reads like a unit or a scalar conversion and sits awkwardly beside TwipsToPixels. TwipsRect says what it returns. That means every Twips(...) call in these dialogs changes to TwipsRect(...) with the same four arguments in the same order: left, top, width, height.

I looked at pulling MakeLabel into the header as well, since every dialog also has one. I am leaving it local because the copies differ. The seek dialog's version takes parent, name, rectangle and font, while the about dialog's version also takes a Qt::Alignment. Merging them would mean settling on one signature and checking each body, which is a separate job. The anonymous namespace in each file stays for MakeLabel and any other local helpers, such as the comments dialog's kLightGray and EditorLines.

Once the helpers leave the anonymous namespace, their linkage matters. If the header defines them, they need to be inline so that several translation units can include it without duplicate-symbol errors. If I declare them in the header and define them in a matching source file, that source file has to be added to the build. I also need to make sure the header brings in QRect, QFont and QFontDatabase, and the declaration of TwipsToPixels, so that no dialog relies on include order. Some of the old includes in the dialogs may become unneeded, and I should check that. Other dialogs in the project probably carry the same pair of helpers too. I will search for other local Twips and SansFont definitions so no copy is left behind.

The conversion must not change. Each of the four values goes through TwipsToPixels on its own, and width and height are converted directly rather than computed from converted corners. Rounding therefore stays exactly as it is now. The font helper must still start from the general system font rather than a named family and must still apply the style hint before setting the size and weight.

A test should pin down the pixel values TwipsRect gives for a few known inputs, for example the seek dialog's (120, 600, 4455, 315). It should check that they equal the four separate TwipsToPixels results. For SansFont it should check that the point size is as requested, that bold follows the flag, and that the style hint is SansSerif. A smoke check that builds each dialog and compares a few child geometries, such as Drive1, List1 and Command1[0] in the seek dialog, against the expected rectangles would catch a lost include or a changed argument order.